When another process holds a lock on HEAD (a leftover HEAD.lock), committing should be refused up front with a clear error, just as checkout already is. A held lock is supposed to refuse every writer before it changes anything, and commit should be no exception.

Right now `commit` opens the repository, builds a signature and writes the index tree. The only lock it seems to respect is the index lock. Git itself locks HEAD as well as the branch it points to, so that the new commit is recorded in HEAD's reflog. If HEAD.lock is held, the commit probably gets partway through or fails with a vaguer error. The helper `refuse_if_reference_locked` from the write-refusals header already serves the checkout path for exactly this case. I'll call it with "HEAD" right after the signature is resolved and before `index_tree` runs, so the refusal comes before any object is written.

In the test table I'll add a "commit, HEAD locked" case next to the checkout one. It should pin down that the repository state is unchanged. With one more case, building a fresh repository for every case gets costly. The test will instead build the "locked" repository once and recursively copy it into a temp dir for each case.